Once a race's results have been checked and validated, nothing yet stops a desk from seating that race again. Today any desk can re-place the pilots of a race that is already validated, which would deal the pilots afresh under a frozen result. Seating a validated race should be refused with a clear message telling the user to unlock it first. The refusal must hold even when another desk validates the race while this desk is part-way through seating it.

Right now `PlacerPilotes` works out the current seating, checks the sheets already saved, and asks for confirmation before re-placing. Inside its transaction, `Placer` only checks `ReserverPlacement` against the state it saw. `PlaceAilleurs` is the branch taken when another desk has seated the race meanwhile: it compares `NbTablesCircuit` with `TournoiCourant.NbTables` and tells the user another desk acted. None of these paths looks at whether the race has been validated, so a validated race can simply be re-seated.

I'll check the mark at two points. The first is early in `PlacerPilotes`, before the sheet confirmation. There I call `RefuserCourseValidee`, which reads the mark `pourMiseAJour` and informs the user, and then return through `GarderPlacement` so the current seating is kept. The second is inside the transaction in `Placer`, after `ReserverPlacement` has taken the placement lock. Validation takes that same lock, so a validation made by another desk after my early check is seen there. At that point I use the silent `CourseValidee` and return nullopt. The refusal then comes out through `PlaceAilleurs`, which should call `RefuserCourseValidee` itself. When the race is validated, it should skip the "another desk placed this race" message, so the user sees one accurate message instead of a misleading one. The sheet saves and the pilot removal in other places get the same guard.

A test should cover three things. Seating a validated race leaves its Course rows untouched and shows the validation message. A race that becomes validated between the early check and the transaction returns nullopt and produces only the validation message, not the other-desk one. An unvalidated race still seats as before.